The results header still spells out the function and terminal set by hand: the terminals "c  a  u  1  3" and the two lines describing the functions. Evaluation, arity and the rule table now take their symbols from the shared symbol table, so this text can drift from what the program actually uses. The header should be built from that same table, so that changing a symbol, name or arity updates the report. Today's output must stay exactly the same.

WriteHeader writes three fixed lines under "Function and terminal set: ". Those lines repeat what kSymbols now holds: cell letters, function letters, names and arities. I want the terminal line to list only the cells the alphabet can draw. So I walk the cells in table order up to kCellCount and keep those whose letter FunctionTerminalSet contains at or after kFunctionCount, joining them with two blanks. I could loop over FunctionTerminalSet itself, but then the output would follow the alphabet's order, not the table's. Also, b and 2 are cells that the current header leaves out, and the membership test covers that. Indexing kSymbols by the cell index k assumes the cells come first in the table in kCellLetters order. I need to check that, or the names will be wrong.

For functions, I take each row with nonzero arity and a non-empty name and write it as "letter- name". The first entry gets its own line ending in ";". The rest share the next line, separated by "; " and ending in ".". N is missing from the current text, so its row probably has an empty name. That is what keeps it out. If no row qualifies, front() is undefined, so the table must always name at least one function. A test should compare the whole header byte for byte against today's output, the terminal line included, to pin down the order, separators and final punctuation.